Sounds that do not come from a playback tick, such as a click on the neck or a clip, are stamped exactly like a song's notes, using the moment of asking as their due time. The audio output should be able to tell these apart from tick sounds and treat them on their own terms.

Today SoundClock holds an optional tickDueMs_ that enterTick sets and leaveTick clears. nowNs returns that due time scaled to nanoseconds inside a tick and steadyNowNs otherwise. A caller gets a timestamp either way but cannot ask which case produced it, so the audio output has to stamp every sound as if it were scheduled. Telling the cases apart by comparing nowNs against the steady clock would be fragile, because a late tick can be close to "now" anyway. I add a plain query that reports whether the optional is set. I keep nowNs as it is rather than making it return an optional, since that would force every caller to change. The header comment then describes the clock only as the timing source for tick sounds, and the audio output (probably its event stamping) still needs a look to branch on the new query for sounds asked for outside a tick.

A test should check that the query is false before enterTick, true after it, and false again after leaveTick. It should also check that nowNs equals dueMs times 1'000'000 while inside a tick. Calling enterTick twice without leaveTick just overwrites the due time and the query stays true, so that is worth pinning down as well.